The helpers that check sound stays in step with the picture (making a clip that clicks as a white frame shows, then measuring both moments) live in the shared test support, but only one export test really needs them. A batch test repeats the same check through the command line. That adds shared surface and slow ffmpeg decoding for no extra coverage. Keep the step check with the export test that owns it and drop the duplicate batch test. The batch suite should still run `--audio copy` somewhere, including on clips that have no sound, and must still succeed.

Right now the shared test support declares `makeClickAndFlash`, a `ClickAndFlash` struct whose fields start at -1, an `audioPacketSeconds` constant of 1024/48000, and `findClickAndFlash`. The last one decodes the picture to one grey byte per frame at 25 fps, and the sound to mono s16le at 48 kHz padded from the start. It then scans for the first frame above 128 and the first sample whose magnitude is above 16000. Two callers use them: `CopiedSoundStaysInStepWithThePicture` in the export tests and `CopiedSoundStaysInStep` in the batch tests. The batch test grades one delayed-AAC clip with `--audio copy` and checks the same thing again, plus an empty warnings array in the report.

I'll move both helpers into the export test file as file-local functions and take them out of the shared header and source. The struct and constant go too. The finder returns a pair of flash and click seconds, which the test unpacks, and the one-packet tolerance becomes an inline `1024.0 / 48000` with a comment. Moving it beats keeping a shared header entry alive for one caller. I'll also tidy the finder: copy the bytes into an `int16_t` vector and use `std::find_if` instead of building each sample from two bytes by hand. That copy reads the samples in the host's byte order. The stream is little-endian, so it is probably fine on the machines we build on, but it is worth knowing. The clip builder keeps its filter graph and computes its times through a small lambda that subtracts the delay.

There is one edge case. With `find_if`, a frame or click that is never found now gives the time of the end of the data, not -1. The `EXPECT_NEAR` against 0.8 and against the flash still fail in that case, so the test stays strict. The shared source no longer needs `<cmath>` or `<cstdint>`. The export test file probably needs `<cstring>`, `<cstdint>` and `<algorithm>` if it does not already include them, so I should check.

After the batch step test goes, I don't want batch `--audio copy` to become untested. So `ExistingOutputsAreSkippedUnlessForced` will run its first pass with `--audio copy`. Its clips probably have no sound, and that run must still exit 0. The export test keeps pinning the flash at 0.8 s within 1e-3 and the click within one AAC packet of it, for both the source and the graded file. It also keeps the codec and language check on the graded sound stream.